Sales invoices (model 55) built from a sale are refused by the tax authority in common cases. A company registered as a non-contributor of ICMS is not marked as a final consumer (rejection 696). A customer from another state buying in the store under an internal CFOP is marked as an interstate operation (rejection 733). A Simples Nacional issuer keeps a CSOSN that a non-contributor cannot receive (rejection 600). The invoice should come out consistent with its addressee and its CFOP so that these sales are authorised instead of bouncing back.

Today `PreencherDestinatario` starts with `indFinal` as `cfNao` and sets `cfConsumidorFinal` only when the classification is "F". So a company whose indicator comes back as non-contributor keeps `cfNao`. The authority refuses that pairing with 696, and the program's own rules now check it too. `idDest` is decided before the indicator is known, and only by comparing the issuer's UF with the customer's after trimming and uppercasing. Any customer registered in another state therefore becomes `doInterestadual`, whatever CFOP the sale carries. A non-contributor who buys at the counter under 5102 ends up with an internal CFOP and idDest 2, which is rejection 733.

For `indFinal` I key it on the indicator being `inNaoContribuinte`, not on whether the buyer is a person. The rule the authority enforces is about non-contributors, not about people. A person already gets indicator 9, so nothing changes for them. `idDest` has to move below the indicator block, because it now depends on `dest.indIEDest`. I want the decision in one place in `TICMSVenda`, as `OperacaoInterna`, taking both UFs, the non-contributor flag and `v.CFOP`. Bolting a CFOP check onto the existing UF comparison here would leave the rule split. The intended outcome is this: a sale to another state stays interstate unless it goes to a non-contributor with an internal CFOP. A contributor in MG stays idDest 2 even with 5102. A non-contributor in RJ with 6102 is interstate. The same non-contributor with 5102 is internal. The UF comparison should probably keep ignoring case and spaces inside the new helper.

For the CSOSN, the authority rejects 101, 201, 202, 203 and 900 for a non-contributor under the Simples Nacional. `PreencherICMS` copies `calculado.CSOSN` straight through. I pass it a `naoContribuinte` flag and map the code through a helper in `TICMSVenda`. I keep this out of `Calcular`, which still receives the contributor flag, the items and the charges, so the amounts it works out are not disturbed. The mapping probably sends a credit-bearing code to its counterpart without credit, such as 101 to 102. Exactly how the ST codes and 900 should map still needs a look against the authority's table. The call site in `MontarNFeVenda` passes `nfe.Dest.indIEDest == inNaoContribuinte`.

One edge case: when `IndicadorIEDest` returns nothing, `indIEDest` keeps whatever it held before. The idDest decision then sees it as not being a non-contributor, which falls back to the UF comparison, as today.

The `Destinatario` test table needs a CFOP column. Its rows should cover several cases: the J/9 company becoming final consumer, the lowercase "rj" person under 5102 as internal, the RJ person under 6102 as interstate, and the MG contributor staying interstate under both CFOPs. The business-rule checks for 696, 732, 733, 694 and 600 live elsewhere. They should agree with what the builder now produces, and against the authority the CSOSN 102 case must be authorised while 101 is refused.